In the group booking window, Remove refuses when the shown member's row no longer matches what was read, and it only re-shows the member list. It does this even when the member is plainly still the same booking, because another station has only posted its invoice, or renamed the room of its first part along with that room's bookings. The user then has to press Remove again for nothing. The window should remove the member shown at once in those cases. It should still hold back when another booking has taken the row number, and its tests should cover both kinds of change.

Today cmdRemove_Click takes shownMember(), compares its rowId with the one recorded at the press and runs compareWithShown over the columns. It goes on only when the answer is ShownBooking::Same. Any other answer makes it return silently, and the list is read again and shown for the user to choose. compareWithShown already skips the remark column, because the alarm window and customer edits write it behind the board. It still counts every other column, InvNb among them. It also reports a changed Resource as ResourceDiffers, and the Remove path treats that as a different booking.

Two of those answers are wrong. The invoice number is written behind the board just as the remark is: an invoice is saved, posted, un-posted or deleted, or the invoices are renumbered. So a changed InvNb does not mean another booking, and compareWithShown should skip it as it skips Remarque. A room renamed together with its bookings produces ResourceDiffers. readShownBooking already resolves that case by checking that the shown resource was renamed rather than swapped. The Remove path ignores that logic and refuses outright.

I don't want to duplicate the rename check inside the group window. Instead I will split readShownBooking. The part that decides "is this still the booking shown" becomes a function of its own, stillTheBookingShown, taking the plan, the shown RowIdentity and the current one. It returns the ShownBookingChanged outcome when the identity is unset, when the rowId differs, or when the columns say Other. It resolves ResourceDiffers through the existing listing and returns done() when all is well. readShownBooking keeps its read of the row and keeps mapping RowChanged to OpenedBookingGone, then delegates to the new function. cmdRemove_Click calls it with g.Cnt_DB. A RowChanged result keeps today's silent return with the list re-shown. Any other failure, such as a refused read while checking the rename, goes to msgBoxRefusedRead with its status instead of being swallowed. This also replaces the break in the ResourceDiffers case, which led on to the same end as Same. Returning done() explicitly reads more clearly.

For edge cases: ignoring InvNb also affects the single-booking editor, since it shares compareWithShown. Its tests need "invoice posted" rows checking that the window shows the new number and does not refuse. The guard only applies when the list has not just been read and members is not empty, and I keep it that way. If the rename check itself fails, the user now sees a message rather than a silent re-list. That seems right, because nothing was re-read that could be trusted.

removeActsOnlyOnTheMemberShown gains a "meanwhile" column next to the language. There are three cases: another booking on its row, which is the existing scenario; its invoice posted, which sets InvNb on Split; and its room renamed, which updates Room 2 to Room 2X in both Resource and Reservation. The first case keeps its intermediate press that removes nobody and shows Newcomer with the count at 2. Every case then ends with a press that shows no message, sets part1's GroupNb to 0, leaves whole at 5 and shows 1 requested. Checking part1 rather than newcomer works for all three, because the newcomer takes part1's row number.

The comment above the test should describe both branches, so that a reader knows which changes still count as the member shown.